The free functions for code pages and full-text indexing (code page 1251/866 conversion, page-text extraction, word splitting, building and writing the index) are named in PascalCase, while the project's other functions, such as the index builder's own methods, use camelCase. The mix makes these helpers look like types at call sites and leaves readers guessing which convention to follow. Please bring their names in line with camelCase across their declarations, definitions, callers and tests, without changing what any of them does or the bytes the index files contain.

Today the index builder mixes two styles in a single expression. `addPage` calls `ExtractPageText(FromCp1251(html))` and loops over `IndexWords(text.text)`, but it stores the result through its own camelCase member `wordId`. `build` assembles `files.idx` and `keywords.idx` lines with `ToCp1251`. The entry points `BuildFullTextIndex` and `WriteFullTextIndex` are also PascalCase, next to camelCase helpers like `wordCharacters`. No behaviour is wrong. The problem is only inconsistency: these free functions read like type names.

I'm doing a straight rename to the lowercase-initial form and leaving everything else alone: `fromCp1251`, `fromCp866`, `toCp1251`, `toCp866`, `extractPageText`, `indexWords`, `buildFullTextIndex`, `writeFullTextIndex`. I'm not adding forwarding aliases under the old names. Those would keep both spellings in use and defeat the point. A rename keeps signatures intact, including the optional `lossless` pointer on the encoders. The compiler then flags every stale caller, so nothing can silently bind to something else. The headers get the new names, and their doc comments stay as they are. The pack reader calls `FromCp1251` and `ToCp1251` in its refusal messages and path normalisation, so it has to follow. There `Printable` becomes `printable` as well. I'm leaving member functions such as `ContentPack::SetPackBase` out of this pass, and `NormalisePackPath` keeps its current name at that call site. Whether those should move too still needs a look. The test helper `WriteTestFile` becomes `writeTestFile` so the tests match.

Because only names change, the tests' expectations shouldn't change at all. The exact-format test, which checks `files.idx`, `keywords.idx`, the `index.idx` numbering, the `\r\n` line ends and code page 1251, is what shows that behaviour is untouched. So does the folder round trip through `buildFullTextIndex` and `writeFullTextIndex`. I'll update only the calls and keep every expected byte the same.